When a program built on the framework runs with root's rights, Qt still looks for plugins in the program's own folder, in QT_PLUGIN_PATH and wherever a qt.conf points. None of these need belong to root, yet any plugin found there would run as root. Under root, plugins should come only from the Qt framework's own plugin folder. Other users should see no change.

StartQtApplication returns at once if an application already exists, and otherwise records argv[0], installs the no-display message handler and constructs the QApplication. It never touches the library paths, so Qt builds its usual list: the folder beside the executable, QT_PLUGIN_PATH, and anything qt.conf adds. That is fine for an ordinary user. With root's rights, though, those places need not belong to root, and a plugin from any of them is code running as root. Elsewhere the project already holds root to folders it can trust, such as the uninstaller's checks on its own folder and on the machine folder. Plugin loading needs the same care.

My plan is to check IsUserAnAdmin, which ShellExecute.h already provides, and, when it holds, call QCoreApplication::setLibraryPaths with the single entry QLibraryInfo::path(PluginsPath). The call has to happen before new QApplication. Setting the paths then means Qt keeps that explicit list instead of building its default one. Asking QLibraryInfo then, before the application exists, also means a qt.conf beside the program does not choose the answer. I could instead strip entries after the application starts, but by then the platform plugin has probably already loaded from the default locations.

A non-root run must keep Qt's default behaviour. A test should run as root with QT_PLUGIN_PATH set and a plugins folder beside the binary. It should then check that libraryPaths() holds only the framework's plugin path.